Packing at the Fast and Normal levels is slower than it should be. Blocks that are already compressed (archives, media, encrypted data) still go through the full chain search, only to end up barely smaller or stored anyway. Large blocks at Normal spend most of their time trying every chain with every rate set on the sample, then sampling again to judge record channels. Fast and Normal should skip hopeless blocks quickly and spend far less work choosing a recipe for large blocks, with only a small loss in ratio. Thorough should keep searching everything.

Today `searchSmallestBody` runs the chain search on every block at every level except Store. Normal is the only level that sets `sampleChains`. For blocks over `kChainSampleThreshold` it calls `searchChainsOnSample`, which builds a sample of eight 64 KiB slices and tries every chain against every rate set on it: the first set, plus the "more" sets because Normal sets `moreRateSets`. Then, if `guessRecordWidth` finds a width, `tryChannels` builds the same sample again and runs a plain BWT body on it as a reference. It also codes `channelsBody` three times, once per delta order. So the sample is staged and coded far more often than the decision needs.

The first saving is to not search incompressible data at all. I'll add a `storeIncompressible` flag to `LevelPlan` and set it for Fast and Normal only, not Thorough. When it is set and the block is at least 64 KiB, I ask `looksIncompressible` from the byte statistics header. If it says yes, I return at once with the description "stored (incompressible)". I still need to confirm that the default `Best` body is the stored form, so that returning early really stores the block. Smaller blocks skip the check, because searching them in full costs little and a statistical test on a few kilobytes is less reliable.

For the sampled chain search, rate sets rarely change which chain wins. So I rank the chains using only their first rate set, keep the winner's staged sample, and try the extra rate sets on that one chain. That turns chains × sets trials into chains + sets. I also halve `kSliceSize` to 32 KiB, which halves the work on every sampled trial. The search then returns the winner's sample size, or 0 when no chain ran, instead of nothing.

That returned size is the natural bar for channels. The plain BWT reference in `tryChannels` is redundant once a better body of the very same sample is known. So `tryChannels` gains a `sampleReference` argument and builds its own BWT reference only when that argument is 0. Because the reference is now the best chain rather than a plain BWT, the 0.97 margin would be too harsh, so the caller passes a gain of 1.0 on the sampled path and keeps 0.97 otherwise. One edge: if the sampled search returns 0, the gain is still 1.0 against a freshly built plain reference. Normal always has chains, so I accept that. The `channelsAlways` path passes 0 and keeps its behaviour. For choosing the delta order, I rank 0, 1 and 2 by the summed order-0 bits of the delta'd channels, which needs `splitChannels`, `applyDelta` and `order0Bits`. Then I code only the winner on the sample. Order-0 entropy is crude, but it only has to rank the deltas, not predict sizes.

I considered keeping full coding for the delta ranking. It would cost two more `channelsBody` runs per large block, and those are exactly what makes this path slow. I also considered sampling for incompressibility inside the chain search. But a separate statistical check avoids staging anything at all, which is the point.

Tests should pin these down. Random data of 64 KiB or more at Fast and Normal comes back stored with the new description. The same data below 64 KiB, or at Thorough, still goes through the search. A large record-structured block at Normal still selects a channel recipe. A large compressible text block still chooses a chain, and its size stays close to what Thorough produces.